The archive command only manages a station's own local archive. Clubs want to pool the passes many stations receive into one shared PostgreSQL database. Users need `archive init-server CLUB` to set a club database up and `archive push CLUB` to send their local passes to it.

Today this header declares RunArchive and the other command entry points, and RunArchive hands its parsed subcommand to a fixed map of file-local runners: add, list, remove, restore, backup and check. There is no way to reach a club. The new club commands belong with the club code, in ClubCommands.cpp, and not in the already long archive commands file. So I declare RunArchiveInitServer and RunArchivePush here and enter them in that map under "init-server" and "push".

Push has to open the local archive exactly as the other archive commands do: from --archive, then KESTROVA_ARCHIVE, then the default place, with the same error text and exit code. Copying that logic would let the two drift apart. I therefore expose a thin OpenCommandArchive that forwards to the existing openArchive, and mark it nodiscard. Tests should check that both subcommands dispatch correctly and that push reports a missing or unopenable local archive just as list does.